The command-line tool's show and edit commands refuse test specifications today. With --kind specs they only print that the test specification sheet is not in this build yet, so device protocols are the only records a script can read or change. I want show --kind specs --id N to print what the specification sheet shows, page by page, including the test steps. I want edit --kind specs --id N with --set COLUMN=VALUE to save exactly the fields the sheet lets a user edit, with the same checks the sheet applies, so that specifications can be inspected and maintained without the GUI.

Both CmdShow and CmdEdit stop early when a.kind is "specs". They print an error and return 1 before the user database is even opened. The protocol path loads a CProtocolMasterData and works on that. There is a sheet-side model for specifications, CSpecSheetPages, which holds pages of CBaseEntry rows, and a CTestStepsData for the steps list. The command should go through those models rather than build its own SQL. That way the CLI reads and writes the same rows, captions and validation as the dialog, and it cannot drift from the sheet.

Loading a specification needs the reference database as well as the user one. I will open it from Folders::ReferenceDatabaseFolder() under the name "velmor.db" and then call pages.Load with the catalogue texts. I will keep that in one helper shared by show and edit, and steps are optional so edit can skip them. If the steps fail to load I keep the rows read so far, as the page does, instead of failing the whole show. Show prints one Line per row, using the page title and row caption. A choice row that is set gets a check-mark prefix. The steps print under the catalogue title 10821 ("Test steps"), and when partsUsed is set the AP column follows the text after a tab.

For edit I need to map a --set column to a row. The row's m_AssignmentFormat starts with the column name, so I match its first space-separated section case-insensitively, and only on rows that are m_Editable and have a format. Anything else is rejected with a message that lists the fields the sheet may offer: Manufacturer, Description, ReviewPeriod, PowerPhase, WarningNotice and TestSequenceID.

TestSequenceID is the awkward case. It is a group of choice rows on the Sequence page. The value is one of the sequence IDs that the rows' formats end with, not a 0 or 1. So I treat it separately. If the value matches some row on the Sequence page, I mark that row and clear the others. If it matches none, or the specification has no sequence page, the edit fails. For ordinary rows, a choice takes only 0 or 1. An edit entry with m_Max above zero caps the length. FormatAssignment must accept the value before m_Value and m_Mark are set. If any check fails, the command returns 1 before calling pages.Save, so nothing is saved. On success it saves and prints the id, like the protocol path.

The --review-period and --next-test-date options belong to protocols. With specs they should be refused with exit 2 and a pointer to --set ReviewPeriod=M, instead of being silently ignored. The usage text of kEdit has to mention specs. The database now opens before the kind check, so a missing database is reported the same way for both kinds.

Tests should pin the following down. Show lists each editable row, with the mark on the chosen choice row, and prints the steps. Edit with an unknown or non-editable column fails and leaves the record untouched. A TestSequenceID outside the sequence rows is refused, and a valid one moves the mark. A choice value other than 0 or 1 is rejected, and so is a text longer than its maximum. A successful edit prints the id and reads back through show. An edit with no --set at all exits 2.